When another program deletes the page file that is currently shown, the editor should make this plain. The preview should say the page could not be loaded. The element tree and the inspector should let go of the page's elements, and anything typed into the inspector meanwhile should not pile up as unsaved edits. Once the file is written back, the page should reappear within seconds with nothing marked changed. Users who edit pages with other tools rely on this.

This test suite exercises how the editor reports outside events where the page is shown. Today it covers a page that stops the browser at each load and a browser that dies or hangs. It does not cover the page file itself vanishing from disk and coming back. That is an ordinary thing for editors and version-control tools to do, for example a delete followed by a rewrite. I want to pin the full round trip down as a new test. I'm also extending the namespace comment so it lists this event. The test opens the log, selects an element, and removes the file with QFile::remove. Then it waits, up to 10000 ms, for a state in which the status starts with "Could not load", treeRows is 0 and there is no "inspected" key. After that it adds a title through the inspector and expects the "unsaved" array to be empty. This catches the case where edits aimed at a vanished element get queued and later written over the restored file.

For the restore, writing the original bytes with writeOnDisk mimics another program better than going through the app. I wait for Shown::titled with "Lighthouse Log" and print the status on failure, and I expect changed() to be "". The production side probably needs file watching that survives a delete and a re-create, since many watchers drop the path once it is removed. It also needs the panels to clear on a load failure and the inspector to ignore edits when nothing is selected. I still need to check where each of these lives.